The ListRender test that checks classes outlive a list removed in another window builds its own render command inline to drive the second window. That duplicates the fixture's existing render path. It should go through the shared helper so the test stays consistent and shorter.

Right now the renderOther lambda in ClassesOutliveAListRemovedInAnotherWindow does all the render work itself. It builds a Json::Value with width, height and the compacted tree under render-data, then makes a CmdRender, sets its id to otherId, deserializes and calls doCmd. That is probably the same sequence the fixture's renderTextIn helper already runs for a given window id. Having two copies means the test can drift from how the other tests render, for example if the payload keys or the command setup change.

I'm replacing the lambda body with a single call to renderTextIn(otherId, tree_json::compact(tree)). I still need to check that renderTextIn picks up the right width and height for the other window. The inline code passed otherWidth and otherHeight. Those values are also stored as win-width and win-height on the other object, so the helper may read them from there. The loop over rounds and the otherPage checks stay as they are, and the test should still pass unchanged.